When the serial port fails to open, or drops out partway through a download, the log shows only "통신포트오류:" followed by the port name. Users cannot tell why it failed or what to do. The log should add a short line giving the likely reason and the usual fix.

Three places in the download flow handle a port fault the same way. They are the check at the top of RunDownloadStep, the failure branch of OpenLink, and the rate-change path in ResetTarget. Each clears PortOpened, sets DownloadState to Idle, and calls FailDownload with RecordFailure::Port and "통신포트오류:" plus CmbComPort->currentText(). That logs the line and ends the record with nothing else. I could add the reason text at each of the three spots. That would copy it three times, and the copies would drift apart. Instead I am declaring AddPortFaultReason in the link section, which writes the explanation line. I am also declaring FailPort next to FailDownload, which writes the error line, then the reason, then ends the record. The three callers then shrink to one call each.

The order matters. The reason line has to come after the error line. The record still has to end with RecordFailure::Port, so history and reporting stay the same. ResetTarget restarts TmMainPro after the call, and that stays as it is. PortOpened and DownloadState are still cleared by the callers, not inside FailPort. A test should open a port that does not exist. It should check that the error line carries the port name, that exactly one reason line follows, and that the record ends as a port failure.